Two gaps in the INI reader need closing. First, when a file is larger than the read limit, it is read only up to the limit. If the limit falls inside a line, the partial line is treated as real, so "Count = 12345" can come back as 12. A file that is cut short should end at its last complete line.

Second, the read calls do not all handle a null or unparseable key or section the same way. Every read should refuse it with an invalid-argument error. Number results should hold the caller's default, and counts should read zero, so callers never see stale values.

The content reader reads a file up to a fixed limit, records that it was too large, and returns the bytes it got. Those bytes are parsed as though they were the whole file. When the limit lands mid-line, the parser sees a shorter but well-formed line. "Count = 1" is a valid integer, and the caller cannot tell that it is wrong. Writes already refuse such a file with INIFILE_E_FILE_TOO_LARGE and leave it untouched. So the risk is only on reads, and it is quiet wrong data rather than an error.

The cleanest fix is in ReadContent itself. When the tooLarge flag is set, I will cut the buffer back to just after its last '\n'. I could teach the parser that the final line may be incomplete. But the parser should not need to know where its bytes came from, and trimming once at the source covers every reader. The CR LF case is handled too: trimming at '\n' keeps the preceding "\r\n" whole, and any partial line after it is dropped. If there is no newline at all, rfind gives npos, and npos + 1 wraps to zero, leaving an empty document. That is reasonable for a file whose first line alone is longer than the limit.

For reads, GetIniValueInt already writes the default before it parses the key. The other readers check the key or section in their own order, so the output may be left alone on an invalid key. The count readers probably do not zero their output first. I plan to add one shared path. It rejects a key or section that does not parse, and when there is a result parameter, it rejects a null pointer and writes an initial value before anything else. GetIniValueInt passes the default, and the count queries pass zero. The string readers, GetStr, ItemAt and KeyNameAt, use the same key check through the path that takes no result parameter. Each entry point then states only its query. I still need to look at every other read entry point and move each one onto this path.

The tests pin both behaviours. In the null-pointer test, I add to the loop over the bad keys. For each one, GetInt must return INIFILE_E_INVALIDARG and leave 4 in place of a preset 9, and ArrayCount must return the same error and write 0. GetStr and ItemAt must return the invalid-argument error. KeyCount and KeyNameAt with a null section get the same treatment, with KeyCount writing 0.

In the oversized-file test, I add two fillers sized to put "Count = 12345" across the 4 << 20 boundary. One uses LF endings and one uses CR LF. In both, exactly "Count = 1" falls inside the limit and "2345" falls after it. The test asserts that Count reads as INIFILE_S_DEFAULT with the default -1. RendererType must still read 0, and SetInt must still fail without changing the file size. The existing byte and line fillers stay, so the ordinary too-large case keeps its coverage.